The window-opening benchmark builds its own started program: the offscreen Qt application, the quiet handling of the offscreen platform's "does not support raise" warnings, the fonts, Thai text and screen style, the main window shown over the default database, every window kind registered, and the helpers that wait for a paint and settle pending events. Another benchmark needs exactly this start-up, and copying it would let the two drift apart and measure different programs. The start-up should be shared once, so every benchmark that shows windows runs against the same program a user starts. The window-opening results should stay as they are.

Today the file does everything itself. `main` installs `quietRaise` over the standard message handler, forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds the `QApplication`, turns off quit-on-last-window-closed, and calls `installFontSubstitutions`, `prepareThaiText` and `installScreenStyle`. `Program` owns the scripted dialogs, the recording sink, the context and an `Order` over `../src/app/vantor.db` next to the executable. Its constructor registers the windows, neutralises `endProgram` and shows the main window, and its destructor closes every window and settles. `PaintWatch` and `settle` sit in the anonymous namespace. None of this is about opening windows. It is what any benchmark that shows a window would need. Another one, probably about drawing the long texts the text boxes now fit, needs the same start-up, and I don't want two copies.

I'll move the generic part into a shared header, `ShownWindows.h`, under `vantor::bench`. It holds `settle`, `PaintWatch`, a `StartedProgram` with the dialogs, sink, context and order, and a `ShownApplication` that wraps the application set-up. This file then keeps only what is its own: the cold and warm choice, the half-second reading pause, `openAndPaint`, and the profiling entry points. I'm using a base struct rather than a free function that returns a program, because `Program` must add its own construction steps after the main window is shown. `prepareAfterFirstPaint` on `order.form()` and the reading loop run only when not cold. Base-class construction gives that order for free. The base destructor also runs `closeAll` and `settle` after the derived part is gone, which is the same order the old destructor had.

Order inside `ShownApplication` matters. The message handler and the platform variable have to be in place before the `QApplication` is constructed. The font, Thai and style calls come after it. The wrapper must take `argc` by reference, because `QApplication` keeps a reference to it. The old handler pointer has to live as long as the process, as `gStandardHandler` does now. `gProgram = argv[0]` stays ahead of the application in `main`, and the `--cold`, `--first-open` and `--reopen` parsing stays untouched. The database path depends on `applicationDirPath`, so `StartedProgram` still has to be built only after the application exists. It is, since every `Program` is made inside `main` after `app`.

Because the helpers now live in a header included from more than one benchmark, they must be inline or defined in one source file, not left in an anonymous namespace. `PaintWatch` is used here as `vantor::bench::PaintWatch`. I'll bring `settle` in with a using-declaration so its existing calls read the same. The includes for `Context`, `Order`, `Windows`, `Dialogs`, `Fonts`, `ScreenStyle`, `RecordingSink` and `QDir` go to the header. I still need to check the benchmark build target so that the header's dependencies link into both executables.

`context` and `order` have to stay reachable from `Program` by their plain names, so they must be public or protected members of the base. `openAndPaint` keeps calling `context.windows.OpenSingleWindow`, and the constructor keeps calling `order.form()`.

There is no unit test here. The check is that the benchmark still behaves the same: `--first-open KIND`, `--first-open KIND --cold` and `--reopen KIND CYCLES` should run for every kind in `kKindNames`. The raise warning should stay silent under offscreen, and the timings should stay in their usual range. A second benchmark built on the same header should start the same program: same windows registered, main window shown over the default database, and everything closed cleanly at the end.